In the RTU tab, a read that reports the outputs moves the rocker switches, and each moved rocker sends a write to the device. Reading the I/O block must never change an output; only a user's click should write. A write that fails or goes unconfirmed should put the rocker back to what the device last reported, not just flip it. Read and write results should appear in the result panel in the window's language. The tooltip should show the raw reported byte. The slave's turnaround time should be adjustable from the tab and remembered between runs.

Today each rocker's toggled signal calls m_modbus->switchOutput, and showInputs sets every rocker from snapshot.digitalOut after a read. Because setChecked emits toggled, any read that finds an output different from the rocker sends a function-16 write. The comment even says so, "like a click". That is the core fault: a read can drive a relay. When a write fails, showUnswitched blocks signals and sets the rocker to !on. That guesses the old state instead of using what the device said. Failure text goes into the reporter log through ModbusIo::readFailureText and writeResultText. The read side logs a NoReply once and then stays silent while auto-read is ticked, tracked by m_silenceLogged.

The simplest fix is to connect the rockers to clicked instead of toggled. clicked fires only on user interaction, never from setChecked, so showInputs can set the rockers freely. I could keep toggled and wrap showInputs in QSignalBlockers, but then every programmatic set has to remember the blocker. clicked puts the rule in one place: only a click writes. It also makes the blocker in showUnswitched unnecessary.

To restore a rocker correctly, I keep the last reported byte per output in m_reportedOutputs. showInputs updates it on each read. A confirmed write sets it to 0x01 or 0x00. On outputNotSent or a failed outputWritten, the rocker goes back to reported == 0x01. If nothing has been reported yet, the value should be negative, so the member probably needs to start at -1 in the header. In that case I fall back to !on. A byte other than 00 or 01 leaves the rocker off. So the tooltip shows the byte itself through hex::byteToHex, and the user can see what the device actually said.

The frame logic is moving into modbusframe, and the core now logs its own line for each failure. So the controller should stop writing to the log and instead put a text in status-bar panel 3. I pass a translator, QCoreApplication::translate with the "ModbusTexts" context, so the panel speaks the window's language while the log keeps the core's line. The text functions now take the turnaround so they can say how long was waited, so I pass m_modbus->turnaroundMs(). For reads, I only want a panel message when the user pressed Read. Otherwise auto-read would flood the panel. startRead returns whether the read started; I store that in m_readAskedFor and clear it on every readFinished. This makes m_silenceLogged obsolete. For writes, every result, including success, goes to the panel.

The turnaround is configurable in ModbusIo now, and dtuctl uses --reply-timeout for it. The tab needs a turnaroundBox spin box, and RtuTab has to provide it. The AppSettings helpers rtuTurnaroundMs and setRtuTurnaroundMs also have to exist. A negative stored value means unset, which falls back to ModbusIo::DefaultTurnaroundMs. I apply the box value to m_modbus at startup. Each valueChanged then updates ModbusIo and saves the setting. The header needs the new members and probably no longer needs m_silenceLogged.

Tests should cover the following. A read whose DO bytes differ from the rockers sends no write. A click sends exactly one. A failed or unsent write restores the last reported state, and falls back to !on before any read. A confirmed write updates the remembered state. A manual read failure fills panel 3, but an auto-read failure does not. Each write result fills it. The tooltip shows the raw byte. The turnaround value persists and reaches ModbusIo.